When a chip run fails, the reason the watcher reports is taken from the run record in a different way from the reason written to the production log. When the log line itself cannot be written, the watcher shows the run's first failure instead of the write error. The "take a serial, then run auto, else count a failure" logic is also repeated across the GUI, the command line and the chip watcher. Failure reporting should be consistent everywhere, and that logic should live in one place.

Right now ProductionRun::Finish computes the failed result inline. It uses the record's firstFailure, then lastLine, then "failed", and it copies the record before clearing active. If AppendLogLine fails, Finish only adds a status line and returns false. ChipWatch::RunChip takes its own copy of app.record before Finish and builds event.detail from firstFailure or lastLine. That has no "failed" fallback, and it ignores a log-write failure completely. So an operator can see a chip reported as failed for the wrong reason. The TakeSerial branch is also repeated. The GUI reaches it through the programs/countsFailures flags, the CLI auto command has a copy that skips ShowCounters, and the watcher has another.

I'll have Finish store the reason in a failure_ member and expose it through failure(). On a failed run it holds the record-derived line. If the log write fails, it is overwritten with the write error, so it always explains why Finish returned false. The log line's result uses the same string.

I'll put the serial branch in RunNumberedAuto next to ProductionRun, since it needs the run. The CLI then gains ShowCounters on the failed-serial path. The GUI's RunProduction can take the run in its operation and drop the flags; program does TakeSerial itself.

Tests should pin that failure() matches the logged result, including the "failed" fallback. They should also check that it holds the write error when the log can't be written, and that a missing serial counts one failure without calling RunAuto.